In the main ZQ410 window, the Help menu's "도움말" entry (F1) and its "ZQ410 매뉴얼" entry are shown greyed out and do nothing. Operators can't reach the help or the manual from the program they use every day. Both should work. F1 or the help entry should open the shipped help's index. The manual entry should open the manual with the system's default program. Both documents are looked for beside the executable. If a document is missing, the operator should get a message that says where it was looked for, not silence.

Right now `buildMenus` adds `mHelpHelp` and `mHelpManual` with no slot and passes both to `markNotAvailable`, which only disables the action. That was meant as a placeholder until the windows existed, so the entries are visible but dead, F1 included. The graph viewer's `openHelp` still goes through `RunAssociated` to a `Help/ZQ410_Graph.chm` under the program folder. The viewer is also moving to a shared ShippedDocument helper that opens a named help page, `12-viewer.html`, so the main window should use the same helper rather than invent its own path logic.

I'll give the main window `openHelp` and `openManual` slots. They call `ShippedDocument::open` with `helpIndex` and `manual` built from a document folder. Once nothing uses `markNotAvailable`, I'll delete it. The folder defaults to `QCoreApplication::applicationDirPath()`, not `m_engine.programFolder()`, because these files ship with the executable and are not operator data. The opener defaults to a lambda around `QDesktopServices::openUrl`.

Both the folder and the opener are members with public setters. Tests can then point at a temporary directory and record the URLs instead of launching a browser or a PDF viewer. I chose injection over calling `QDesktopServices` directly so a test can check the exact URL without any side effect. That means the header needs the ShippedDocument include, the two members and the two setters. `QDesktopServices` gets included in the source file.

The missing-file case matters most. The helper should tell the operator where it looked, in native separators, instead of handing a path that doesn't exist to the opener. The test should cover both paths. It creates `Help/index.html` in a temporary folder, makes the window active and presses F1, then expects exactly one recorded URL, `QUrl::fromLocalFile` of that index. It then clicks the command button `btnMenu_12` with no `ZQ410.pdf` present. It expects the message "파일이 없습니다. 찾은 곳:" followed by the native path, and still only one recorded URL. The button should already reach the manual through the same action, but that still needs a look. A matching viewer test can check that its help button opens `Help/12-viewer.html`.